When records for a gate window fail to arrive, nothing says why. The reason could be that no receiver is listening at the socket path for that window title. It could be that the socket directory is writable by other users, so records would be refused. It could be that the receiver refuses a connection, or that the receiver belongs to another user. A diagnostic should name which of these applies for a given window title, and report nothing when a receiver of this user is listening. It should do this without sending any record.

Today the copy-data side can compute socketPath(dir, title) and encode frames. It also has the pieces that decide whether a receiver is acceptable: dirSafeForEntry and peerIsOurs. But a caller has no single check that reports why delivery would fail. I want receiverProblem(dir, title) to walk the same conditions a sender meets, in order. First it checks that the socket file exists at the path. Then it checks that the directory passes dirSafeForEntry for that entry. Then it checks that a connection succeeds within kConnectMs. Last it checks that peerIsOurs holds. It returns an empty string when every check passes, and a message naming the path or directory for the first check that fails.

The probe must not look like a record to the receiver. So it connects, inspects the peer, and aborts without writing anything, and the header comment says so. Reusing the sender's own checks keeps the diagnostic from drifting away from the real refusal logic. The declaration and its comment go into the header. The caller that reports the problem still needs a look. Tests should cover a missing socket, a directory other users can write, and a receiver that belongs to this user, which returns empty.